The digital level and trigger sign pictures are set up differently in each window. One window keeps its own private shape numbers and the other passes sign and slope flags. Both windows should draw the same step-up and step-down pictures from one shared definition, so they cannot drift apart.

Today frm5's trigger panel builds pctDigTPsign and pctDigTNsign from two file-local constants, shape 0 and shape 3. frm6 builds its digital and trigger sign pictures with the ShapePicture constructor that takes digital, sign and slope booleans. Its function panel works out the kind, sign bit and slope bit of each shape index and then passes those to the same constructor. The same pictures therefore come from two descriptions, and nothing ties them together. I want a single pair of named shapes beside shapeSignBit and the other shape helpers, one for a positive level (a step up) and one for a negative level (a step down). Every window should then build its picture from a shape index.

In frm5 I drop the local constants and use the shared ones. In frm6 the sign pictures and the function-shape loop pass the index straight to ShapePicture. Whether the boolean constructor is still needed anywhere needs a look. A test should check that the shared positive and negative shapes draw the same pictures frm6 drew before, and that frm5 and frm6 agree.